Reading settings is wasteful and unbounded. Each value read opens and parses the whole settings file again, and start-up reads a few hundred keys this way. The whole file is also read into memory whatever its size, so a huge or corrupted file is loaded in full.

Reads should stay as cheap as possible while still seeing every change, including one made by another program that keeps the file the same length. A file over 1 MB should not be read or written. It should be left untouched, and the user should get a message naming the file and its size.

Today every `ReadString`, `ValueExists` and `ReadSection` call goes through `LoadOrEmpty`. That builds a `Document`, reads the whole file with `readAll`, decodes it from cp1251, splits it into lines and then scans those lines for the one section and key asked for. Callers create short-lived `IniFile` objects and read one key at a time. Start-up therefore parses the same file hundreds of times. Nothing bounds `readAll`, so a runaway file is pulled into memory once per key.

For the bound I make `Document::Load` read at most one byte past the limit. If it gets more, it clears the buffer and returns false. Bounding the read itself, rather than checking the size first, also refuses a file that grows while it is being read. A file of exactly the limit is still accepted. Because `Modify` already refuses to write when `Load` fails, an oversized file is never rewritten and its bytes stay as they are. Reads of it come back empty, which is silent. So I add a separate check that stats the file and returns a message with the path and size, or nothing when the file is missing or small enough. Each caller then decides what to do with it. The interface form shows the error and runs on defaults. The factory map form refuses to start, since running on defaults would hide that the file is not a settings file.

Caching per `IniFile` object would not help, because the objects barely live. I keep the parsed files for the whole process, keyed by path. Each one is valid only while a stamp of the file holds: device, inode, size, and modification and change times in nanoseconds. The inode catches replacement by rename, and the times catch a rewrite in place at the same length. I take the stamp before reading, so a change during the read yields a stamp that will not match next time. A missing file stamps as all zeros and caches as empty; when it appears, the stamp differs. A mutex guards the map. Entries are handed out as `shared_ptr` so one caller's index survives another's replacement. The map is cleared once it holds 16 paths, which keeps the cache simple and small.

Lookups go through an index built once per parse. It maps each case-folded section name to a hash of case-folded keys holding the unquoted values, plus the key names in file order as spelled. Only the first section of a name counts, and within it the first line of a key. I still need to confirm this matches what `Document::Value` and `Keys` do now, so that reads answer exactly as before. A later duplicate section is skipped entirely.

`Modify` must drop the cached entry after saving. The rename would change the inode anyway, but forgetting the path makes the next read parse the file again regardless. The header comment needs rewriting: it no longer reads afresh on every call, but every read still sees the file as it is on disk. The header also needs the size limit and the new message function. `SectionExists` probably still takes the old path and needs a look.

Tests should check the size boundary. A file at exactly the limit reads and writes. One byte more reads as defaults, refuses the write, keeps its bytes, and gives a message containing the path and the size. A missing file gives no message. A large file read many times must answer every key, case-insensitively, ignoring a duplicate section and a duplicate key. A same-length rewrite in place must be seen on every read, and removing the file must bring back the default. A process test should show the demo exits with code 1 and the "too large" message, leaving the file unchanged.